The benchmark scene builders for the falling pile (S2), the pyramid and the hull lattice always build the full benchmark size. That is 8×8×47 cubes for the pile, 15 levels for the pyramid, and the full lattice side. Tests that want to check these scenes (for example that builds and runs repeat bit for bit) must either pay for the full scene or copy the building code. The goal is for tests to build smaller versions of these same scenes, made exactly the same way. The benchmarks' own scenes and callers must not change.

Right now `buildPile(scene, freezing)` hard-codes `kPileSide` and `kPileLayers` in its loops and in the offset `first = -1.5 * (kPileSide - 1)`. `buildPyramid(scene, levels)` uses `kPyramidLevels` both as the loop bound and to get each level's square size, `n = kPyramidLevels - level`. `buildLattice(scene, simd)` uses `kLatticeSide` for the x and z loop bounds and for centring, `ix - kLatticeSide / 2`. None of them can build anything smaller than the benchmark definition, and the full pile alone is thousands of cubes stepped for hundreds of frames. That is too heavy for a unit test that only wants to confirm the scene builds and behaves.

The need is a way to make a reduced scene of the same kind with no second copy of the building code. A duplicate would drift from the benchmark. If the pile's layer shift or the pyramid's half-cube offset ever changed in one copy and not the other, the tests would check something the benchmark no longer does.

My plan is to add a trailing size parameter with a default to each builder. The pile gets `side = kPileSide` and `layers = kPileLayers`, the pyramid gets `levelCount = kPyramidLevels`, and the lattice gets `side = kLatticeSide`. Each parameter replaces the constant in every place the constant currently sets the geometry. Because of the defaults, the benchmark driver's calls stay as they are, with no edits and the same scenes. I considered making the constants runtime variables or adding separate test-only builders. I reject both: a global changes benchmark state behind the driver's back, and separate builders would bring back the duplication. Default arguments keep the definitions the only source of truth.

Some things need care. In the pile, `first` has to be computed from `side` so a smaller pile stays centred on the axis, just like the full one. The per-layer shift of -0.35 k and the height 2 + 3k do not depend on the side, so they stay as they are. In the pyramid the top level is still a single cube, since `n = levelCount - level` reaches 1 at the last level. `pyramidRestHeight(level)` does not depend on the count, so rest checks on small pyramids still hold. The lattice keeps `kLatticeLayers` fixed and only shrinks the side. Centring uses integer `side / 2`, which keeps the benchmark's behaviour for any side, odd or even. The world bounds stay the same, so smaller scenes fit easily. The comments should say that the tests build smaller versions the same way, so the scene descriptions stay accurate.

The only other thing that has to change is the tests that call these builders with small sizes. The driver needs nothing. I should check whether any caller passes positional arguments that would now clash, but the new parameters are trailing and have defaults, so existing calls should compile unchanged.

Tests should build a small pile, pyramid and lattice and check body counts: side² × layers for the pile, the sum of (levelCount − i)² for the pyramid, and side² × kLatticeLayers for the lattice. They should check that the pile is symmetric about the axis at layer 0. Ideally they also build and step each small scene twice and compare end states bit for bit. After settling, pyramid bodies should sit near `pyramidRestHeight` of their level.